The main window gives no feedback from the search passes. While a pass is running, the progress bar does not move and the status log stays empty. A pass cannot add its running lines to the log, and it cannot later update a line in place, for example a count of duplicates found. The window title also does not show the percentage done. A user watching a long search cannot tell whether it is progressing. The window should show pass progress, pass status lines (including ones that change) and the percentage in the title. When the window closes, nothing should keep writing to it.

Right now FormCreate wires up the file search's StatusHook, which feeds AppendBusyLine and the busy memo. It also wires up RunControl's processMessages and terminating callbacks. FormDestroy clears those again. The passes object has a hooks struct, PassReportHooks, that asks for a progress maximum, a progress position, a way to append a status line and get its index back, a way to replace a line by index, and a title setter. Nothing in the window fills these in, so pass reports have nowhere to go.

I'll assign the hooks in FormCreate next to the existing ones, and reset them with a default-constructed PassReportHooks in FormDestroy. That way a later pass doesn't call into a destroyed form. Progress goes straight to ProgressBar. I clamp the maximum with std::max(maximum, 1), so a pass that reports zero doesn't leave the bar with a zero maximum. The title hook just calls setWindowTitle.

The status lines need two small form methods, AppendStatusLine and ReplaceStatusLine on StatusMemo, declared in the header. Appending has to return a stable block index. QPlainTextEdit always holds one block, even when empty. If I only called appendPlainText on an empty memo, the first line would still become block 0, with no blank line above it. Still, when the document is empty I set the text instead and return 0. Otherwise I append and return blockCount() - 1. Replacing looks up the block with findBlockByNumber. It returns quietly if the index doesn't exist. Otherwise a cursor selects from the block start to EndOfBlock and inserts the new text, which keeps the surrounding lines and line breaks intact. I need QTextBlock and QTextCursor includes for this, plus the passes header.

The test should call the hooks through Passes().hooks after the window is built. It should check that the bar's maximum and value match what was passed. Three appends should return 0, 1 and 2. Replacing line 1 should change only that line, and replacing a line that doesn't exist should do nothing. I'll compare the whole memo text, check the title, then destroy the form and confirm that appendStatusLine is empty again.